Cancelling a report job does not work reliably. A cancel asked through the progress and a cancel asked through the job itself are not the same request, so one may be ignored. A report that is already fully written can also end up reported as cancelled. Any cancel should stop every step promptly, and a finished report should stay completed.

Right now TAnalyseThread keeps its own TerminateRequested atomic. Terminate sets it, and TerminationRequested reads it. The progress object has a cancel of its own, which the shell and the analysis use, so the two requests never meet. Execute also turns any result into jrCancelled when the flag is set, including a report that has already been committed. I want a single flag. Terminate will call Progress.RequestCancel, and TerminationRequested will read Progress.CancelRequested, so the private atomic goes away. I prefer this to mirroring one flag into the other, because mirroring can leave the two out of step.

Execute should only mark a result as cancelled when it is not already jrCompleted. CompileReport should check for a cancel before ConvertCharts. Opening the report leaves the worker (RunSteps), because the caller now decides that through OpenWanted, so the FromCommandLine comment needs rewording. A test should pin down three things: a progress cancel gives jrCancelled, a cancel after commit still gives jrCompleted, and Terminate is visible through the progress.